A bitmap file that has been cut short still opens: Qt reads whatever pixels are present and hands the picture back as if it were whole. The missing part shows up as filler rather than the file being refused. The picture decoder should accept a bitmap only when the file actually contains all the pixel data its header declares. That covers plain, bit-field and run-length encoded bitmaps, top-down and bottom-up, with old and newer header forms. A damaged file should then be reported as unreadable instead of being shown quietly wrong.

Right now `decodeBitmap` hands the bytes straight to `readGuarded` with the "bmp" format. It accepts the result when `readGuarded` succeeds, which includes the decoded image's size matching the one it expects. That size check cannot catch truncation. Qt takes the dimensions from the header, fills in what it can read and returns an image of the declared size, so a cut-off file passes every test we apply. Qt gives no signal of the shortfall, and the finished QImage carries none either. The only place to catch it is the raw bytes, before Qt sees them.

So I'll read the header myself and work out how much pixel data must follow the pixel offset stored at byte 10. The header size at 14 tells the layouts apart. A 12-byte core header has 16-bit width and height at 18 and 20 and the bit count at 24. Anything else must be at least 40 bytes, and the file must reach 34 bytes so I can read signed 32-bit width and height, the bit count at 28 and the compression at 30. Refusing outright covers a missing "BM", fewer than 26 bytes, a width of zero or less, a height of zero, and a pixel offset past the end. All of these are files Qt should not be trusted with anyway.

For uncompressed data, and for bit-field compressions 3 and 6, each row is the width times the bit count rounded up to 4 bytes. A negative height means top-down, so I use its magnitude. I test whether the row size is at most the data size divided by the row count rather than multiplying, because a hostile width and height could overflow the product. For RLE8 and RLE4 (compressions 1 and 2) there is no fixed size. The honest test is whether the codes reach their end-of-bitmap mark inside the file. I'll walk the two-byte codes: a nonzero count is a run, 0/0 ends a line, 0/2 is a move with two more bytes, and 0/1 is the end. Any other value is a literal stretch, half a byte per pixel in the four-bit form, padded to a word. Running off the end without the mark means truncated. Other compression kinds I let through unchecked, since Qt refuses them on its own and duplicating that would only risk disagreeing with it.

The check goes in front of `readGuarded` in `decodeBitmap`, so the cheap byte test runs first. `decoded` is already cleared at the top, so a refusal leaves it null as before. Nothing else in the decoder's flow needs to move.

Tests should pin down the cases on both sides. A complete 24-bit bitmap decodes, and the same file with its last row cut off is refused. A top-down bitmap with negative height is measured by magnitude. A core-header file is parsed from its short fields. An RLE8 file missing its end mark is refused while the intact one decodes. One RLE4 case with an odd literal run should exercise the padding arithmetic. Another case should use huge declared dimensions with little data, to show the division guard refuses it.